On the fake kernel's UMCG domain, a fiber that ends can hand its slot to a waiting fiber by switching its worker straight to that fiber's worker. The worker switched to then runs with no server that will get its events. When it blocks, nobody passes its slot on, so at concurrency 1 a queued fiber never runs. I want that worker to run on behalf of the switching worker's server, so its block reaches that server and the slot moves on, and I want a test that pins this down. The ThreadSanitizer skip note on the real-call test also needs to state the real reason for the skip.

When a worker switches to another worker, the fake parks the switching worker and posts its wait event to its server. It resumes the target without tying it to any server. The server is inside UmcgSwitchToForEvent for the switching worker, so it probably takes that wait event as the end of its run. Meanwhile the target runs with no server, and its block event falls to the shared queue. At concurrency 1 there is no idle server to take it, so the slot stays with the blocked fiber and anything queued behind it waits. The runtime's RunWorker adds to this: it assumes every event it gets belongs to the worker it switched to.

The fix follows what the kernel does. A worker switched to by another worker runs on the CPU the switcher leaves, so it runs for the switcher's server. In the fake, the switch hands the server on: the target takes the switcher's server_tid, the switcher's is cleared, and a counter of such switches is kept. The switcher's wait event then goes to the shared queue, as for any worker without a server. On the runtime side, RunWorker has to read the worker from the event's tag and carry on with that worker, keeping `w` when FromEvent yields nothing. I could instead let the switcher's server get the wait and then look for the target on its own, but that is not how the kernel behaves, and the fake's point is to mirror it. The header comment describing events needs the same rule written down.

Edge cases matter here. The event a server gets may now belong to a worker it never switched to. Block, wait, exit and preemption all have to use the new worker's status. The switcher's wait event must still reach some server through an idle server's event array; otherwise that worker is never resumed.

For the test, I run at concurrency 1. The first fiber waits on a CondVar, so it holds a worker of its own. The second fiber signals it, queues a third fiber, and ends. As it ends, its worker switches to the first fiber's worker, which then blocks in the kernel until the third fiber has run. The third can only run if the block reaches the handed-on server. The test checks that the first fiber finishes, that the third ran, and that the worker-switch count went up, so I know the direct-switch path was really taken and the result did not come from a server's ordinary schedule.

The ThreadSanitizer note on the real-call test is misleading. The race it reports is on managing_slot, between the server that gave the slot and the worker resuming from its call. The order between them exists only through the kernel's seccomp answer, and no fake code runs on the worker where it could acquire. I will rewrite the comment and the skip message to say this.